A matrix file can hold calibration texts for each phase mode (server, client, direct), but this behaviour has no test. Entries tagged with a mode should be stored in the file without filling the live calibration slots. An "equ" entry copies another area of the same mode, and a gmxPriority under gmxMatrixParam records a priority. Opening with currentPhase_mode installs that mode's texts, and readphase opens read-only with the server's texts. A bad mode name is refused, but only after the body's entries are saved. Very short texts must read back intact. This needs a regression test.

The test file already covers creating, copying and releasing matrix entries through the gmx command texts, and each test ends by checking that `mx_entry_holders()` is back to zero. Nothing yet covers phase calibrations that carry a mode. Those go through a different path from the live `cal` slots on the `MATRIX`: they are written to the file per mode and only installed when asked for. A bug there could slip through without notice, for example a moded phase that leaks into a live slot, an "equ" that copies from the wrong mode, or a short text that comes back truncated.

I'll build the fixture from the existing `kBody` and add a `gmxPriority` element (area 3, pri 7, server) inside the `gmxMatrixParam`. Then I'll append phases in several modes: a server text at area 3, a client text at 5, a client "equ" at 4 pointing to 5, a client "equ" at 6 pointing to 7 (where nothing is recorded), and a direct text at 9. After create, slots 3, 4, 5 and 9 should all read "none". That proves that storing a mode leaves the live slots alone.

To look at what was stored, I need to read the file's per-mode table directly, so the test includes `matrix/mxfile.h` and calls `load_mode_cal` with the mode index. I'm inferring from the fixture that 1 is server and 2 is client; I still need to check that against the declaration. For the client mode, `cals[4]` should print the same as `cals[5]`, and `cals[5]` should not be null. `cals[6]` should stay null, because an "equ" that points at an empty area must not make something up. For the server mode, `pri[3]` should be 7 and `cals[3]` should print "(1)". That text is under 8 bytes, which is the case where a fixed-size or inline encoding would most likely go wrong. The array is sized by `MX_CAL_SLOTS`, so the indices I use need to stay below it. Its value still needs a look.

Next I'll reopen through the user-facing attributes. With readphase set to "1", slot 3 should hold "(1)" and slot 5 should stay "none", because only server texts are installed. `p.write_file` should be null, which checks that the open really is read-only. With currentPhase_mode set to "client", slot 5 should be filled, slot 4 should match it, and slot 3 should be "none".

The error ordering is the subtle part. A create with currentPhase_mode="other" whose body records a server phase at area 8 must fail with `80040503 gmxCreate ("inv_param" "currentPhase_mode")`. Even so, the area 8 text must already be saved, because the body is processed before the mode is checked. A following readphase open that shows "(2)" in slot 8 pins down that order. If someone later moves the validation earlier, this test breaks, and it should, since the ordering is intended behaviour.

For cleanup, every entry found with `search_mx_entry_by_id` is released and its id closed. The final `mx_entry_holders()` check then catches any reference leaked on the readphase or mode-install paths. The error path goes through `run` and `err` and never yields an id, so nothing has to be closed there. Everything lives in a `geotest::TempDir`, so the file goes away with the test.